Installing a pack today is not all-or-nothing. If a later member is damaged, or the disk fills up, or the user presses stop, the files already written stay in the target folder. The game folder is then left half old and half new. I want a failed, stopped or refused install to leave the target exactly as it was, and to create no new folder. A killed install should be cleaned up the next time one runs. Problems that can be found up front, such as too little free space, a folder that cannot be written, a file/folder name clash or a zip that lies about its members, should stop the install before any existing file is touched. A top-level pack.json in the source tree should also travel as an ordinary asset.

Right now the installer writes each member into the target as it reads it. The old test pins this down: a pack with a good member and then one with a bad CRC fails with "Damaged entry: Data/bad.txt", yet reports one file installed and leaves good.txt in the target. Each file may be replaced atomically, but the pack as a whole is not. Any error after the first member leaves a mix of old and new files, and nothing records which is which.

My plan is to stage every member first, in a staging folder named .varnu-install inside the target. Existing files are moved over only once every member has been read, checked and written in full. A stage that fails, whether from a bad CRC, an inflate failure, a wrong length or a write error, then only has to throw away the staging folder. I want this instead of a rollback list of backups because staging keeps the target untouched until the very end. The companion AtomicFile work supports it: a file can be finished under a temporary name in another folder, wait there, and be committed later, or vanish if it is never committed. It can even commit across file systems. Staging inside the target keeps those moves as plain renames in the usual case.

Some checks belong before anything is staged, because I would rather refuse early than stage a whole pack for nothing. The free space needed is the pack's total bytes rounded to whole 4 KiB blocks per file. A 3 MiB member plus a one-byte member needs 3 MiB + 4096, so 3 MiB + 4095 is refused. The message reads "Not enough free space in <target>: installing that pack takes 3.0 MB, and 3.0 MB are free.", and the question is asked about the staging folder. When free space is unknown, the install simply goes ahead. The check is injectable so tests can drive it. A file and a folder sharing a name, whether inside the pack or against what the target already holds, is refused with the target path named. A member under .varnu-install is refused as untrusted, since it would land inside the staging folder. A folder the user cannot write gives "Cannot write <path>" before keep.txt changes. That last case has to run as another user, because root ignores the permission.

Stopping has to work the same way. With a hundred members, setting stop in the first progress report must give "Stopped.", zero files and an unchanged target. A killed process is the hard case. Its staged files stay only under .varnu-install, and the next install must clear them so that no temporary is left and the staging folder is gone afterwards. If a new target folder was never there to begin with, a failed install must not leave it, or its parent, behind.

The zip reader's new refusals also surface through the installer: members sharing data, a local header naming another file, and data running into the directory. Each must reach the installer's error unchanged and leave the target as it was. I also need to settle how pack.json is read. Only a top-level pack.json describes the pack. A Data/pack.json beside it is an asset and counts as a file. A Data/pack.json on its own still describes, probably for older packs. A source tree with its own pack.json must therefore round-trip as a fifth file.

The tests should check every failure against a snapshot of the whole target, not just a file listing, and should compare exact error texts. The target path in those texts is substituted in, so each message is pinned exactly.